The HTTP fragment server only caps the total number of connections. One address can open enough sockets to take every slot, and the caches we serve are then turned away. A client can also start a request and never finish sending it, and that half-sent request holds its slot. I want two things. Each address should be limited to a set number of HTTP connections, configured as HTTPMAXPERADDRESS with a default of 32 and 0 meaning no limit. The cache addresses listed in HTTPCACHE should be free of that limit. Separately, a request that stays incomplete for too long should get its connection closed.

Today `onIncoming` turns a socket away only when `conns_.size()` has reached `kMaxConnections`. Nothing looks at who is connecting, so a single peer can fill the whole table. `onCheck` has two rules. A connection with queued output is dropped once it has made no progress for `kStallTimeoutMs`. An unparked connection with an empty queue is dropped once `now - lastRequest` reaches `kIdleTimeoutMs`. Neither rule measures how long the request currently arriving has been incomplete, so I can't rely on them to close a connection that dribbles bytes. Whether the idle rule catches it depends on where `lastRequest` is refreshed, and I should check that.

For the per-address limit, I'll keep a count per address in `perAddress_` and record the address on each `Connection`, so `drop` can decrement it and remove the entry when it reaches zero. The constructor takes a `Limits` value holding `perAddress` and the `exempt` list. That way the server doesn't need to read the config, and the startup code fills it from `HTTPMAXPERADDRESS` and `CacheAddresses(HTTPCACHE)`. The exempt check has to compare strings the same way the cache list does. A dual-stack listener reports IPv4 peers in IPv6-mapped form. So when `toIPv4Address` succeeds I rebuild the address as plain IPv4 before calling `toString`. Otherwise a listed "127.0.0.1" would never match.

Rejection has a subtle point. Reading `perAddress_[address]` inserts a zero entry for an address that has no connections yet. If that socket is then refused because of `kMaxConnections`, the zero entry would stay in the map forever. I erase it in that case. The increment only happens once a connection is actually accepted. A limit of 0 disables the check. Exempt addresses are not counted against the limit, but they are still counted, so `drop` stays symmetric.

For unfinished requests I add `requestSince`. It is stamped in `serve` just before feeding data when `c.parser.buffered()` is zero, which marks the first byte of a new request. `onCheck` then treats as stale any unparked connection whose parser still holds bytes and whose `requestSince` is at least `kRequestTimeoutMs` old. This sits alongside the stall and idle rules and doesn't replace them. Parked connections are excluded, as they already are from the idle rule. If bytes of a pipelined request are left over after a complete one, the timer is not restarted. That seems acceptable, since the older clock is the stricter one.

Tests should cover these cases. The connection beyond the limit from one address is refused. An exempt address goes past the limit. Closing a connection frees its slot. An IPv4 client reaching the server through a mapped address matches a plain IPv4 exempt entry. A refused socket leaves no count behind. A partial request is dropped after `kRequestTimeoutMs`, while a parked connection with buffered bytes is not.